A follow generator with `lagMs` set to 0 should read as an exact scaled copy of its source at the moment of each read: gain times the source plus offset, with no smoothing or delay. Today nothing pins this down. The header also claims reads never throw, though the source itself may throw.

The existing follow test covers a lagged follow and holding on a source that gives no number. It does not check the degenerate case of zero lag. Users will set `lagMs` to 0 to mirror another register with a scale and offset. If zero lag were treated like a tiny time constant, or divided by, the result could be stale, NaN or merely close. So I add a case with gain 2 and offset -1 over the `setpoint` source. The first read, just after START, expects -1: only the offset, so `setpoint` probably reads 0 there. A later read expects exactly 2 * setpoint(now) - 1. I use EXPECT_DOUBLE_EQ rather than EXPECT_NEAR because no lag should mean no approximation.

If the follow code has a lag path that misbehaves at 0, it needs fixing too; I still need to check that. I am also correcting the header comments. `registers_at` is no longer documented as "never throws", since it passes on whatever `source` throws. `preview` now warns that `source` is asked about future times, so it must answer from a copy of the source generator or its preview, never from the live one.